In mnemonicFaults, each branch that handles a button, a buddied label or a group box reads the widget's text twice. It records the mnemonic once and then works out the same letter again to decide whether the widget counts as reached. Only one rule should decide whether a text has a letter, so the two steps cannot drift apart. What the checker reports must stay exactly the same.

Today the add lambda inside mnemonicFaults computes mnemonicOf(text). If the letter is not null, it appends the widget's name to owners under that letter, and it returns nothing. Each caller then calls mnemonicOf again on the same text to decide whether to push into reached. For QAbstractButton it pushes the button. For a QLabel with a buddy it pushes the buddy. For a QGroupBox it pushes every QRadioButton found under it. The duplicate is harmless today, but the "has a letter" test lives in two places per branch. If someone later changes how add reads the text, owners and reached could disagree about the same widget.

I'll have add return whether it found a letter, that is, !c.isNull(). Each branch then becomes a single call whose result guards the reached push. I keep the lambda rather than adding a separate helper, since it already captures owners. The QTabBar branch and everything after it stay as they are. A text with no mnemonic must still add nothing to owners and nothing to reached. Existing tests of mnemonicFaults should pass unchanged. A quick check is worth having: a group box titled without an ampersand should still not mark its radio buttons as reached.